Setting _width or _height on a movie clip gives the wrong scales in some cases. If an empty clip is sized, both scales drop to 0. Anything drawn into it afterwards has no width, so a later _width or _height assignment does nothing and the clip stays invisible. Sizing should instead work from the clip's own content and its rotation, the way the Flash player does. The assigned side should take the requested size, and the other side should keep its extent, even after a zero scale.

Today the _width/_height branch of SetDisplayProperty measures BoundsInParent, the box already transformed by the current scale and rotation. It takes the width or height of that box and multiplies the matching scale by v*20 divided by it. When that extent is zero it returns early. It zeroes both scales only for a container whose parent-space box is empty in both directions. The trouble is that a clip at scale 0 always measures zero in its parent. So once an empty clip has been sized, it can never be sized again, even after the drawing API gives it content. Using the scaled box also means the computation depends on the old scale instead of the content.

I'll compute from LocalBounds converted to pixels, plus the rotation. The side being set gets a scale that makes the rotated object's enclosing box reach v. The other scale is re-solved so its extent through the rotation stays as before. At zero rotation that reduces to newX = v / w with the y scale unchanged, and the _height case mirrors it. Null local bounds count as zero size. The ratios then produce non-finite values, and I map anything non-finite to a scale of 0. That makes an empty clip go to 0/0 for any object, not only containers. It also means a shape whose width or height is zero can yield non-finite scales that become 0. The early branch just above, which returns before this measurement, is untouched.

A test should size an empty created clip (_yscale traces 0), then draw a 50-pixel square (_width still 0). It should then set _width to 100 and expect _xscale 200 and _width 100. A second clip turned 90 degrees, with _height set to 25, should end with _xscale 100 and _yscale 50.